The translate form and several other classes and test fixtures name their private data members with a trailing underscore, for example environment_, dir_ and store_. That clashes with the prefix style used elsewhere for class fields. The data members should be renamed to the project's field convention so the code reads consistently, with no change in behaviour. Every reference in the form's constructor, its language-switch handler and its error guard should keep working as it does now.

TTranslateForm keeps a TTranslateFormEnvironment member called environment_. It is filled in the constructor's initializer list and read in Button1Click, which optionally calls setLanguageFile, writes the restart script from dataFolder and executableFile, starts it through startRestartScript or the StartRestartScript fallback, and then calls terminate or QCoreApplication::quit. Guarded passes its showError to RunGuarded. Nothing about that logic needs to change. The only trouble is the trailing-underscore naming, which goes against the f-prefixed field style. So I rename the member to fEnvironment in the header declaration and at every use in this source file. I am not adding accessors or restructuring, because this is purely a naming sweep, and mixing in other edits would make it harder to review.

The same sweep covers other classes: ImageFileScanner's fStore, fDefaultFolder and fDialogFolder, the ExactBuffer helper, and the ExeFile and VersionFile test fixtures' fDir and fCount. All of those should be renamed together so the convention ends up uniform. Because the members are private or protected, any missed reference shows up as a compile error rather than a silent change, which makes the rename low-risk. I still need to grep for leftover trailing-underscore members that belong to these classes. No new test is needed. The existing tests for the restart flow, image scanning and version data should build and pass unchanged, and that confirms the behaviour is the same.